On a Linux host the emulated device cannot list or inspect processes. Its process table sysctls, proc_pidinfo task info, user and group names, and kill all go unanswered, so a process viewer running on the device sees nothing. The Linux backend should answer these from the host's /proc, reading each process's stat and status files correctly, including command names that contain spaces or parentheses.

Today the Linux parsing header only knows the btime line of /proc/stat, alongside the boot-time and load-average producers. Building kinfo_proc records and proc_taskinfo needs most of /proc/PID/stat and the Uid/Gid/Tgid/TracerPid lines of /proc/PID/status. So I declare two pure parsers next to parseBootTime: one returns the stat fields I need, the other the status lines. Each gives nullopt on malformed text. Keeping them as functions over a string_view means tests can feed them literal text without a fake tree. The hard part of stat is field 2. comm can contain anything, including ')' and blanks, so splitting on whitespace would shift every later field. I end comm at the last ')' and count fields after it by their proc(5) numbers. comm is a string_view into the caller's text, which the caller must keep alive. Units matter downstream, so I note them: utime, stime and starttime are clock ticks, vsize is bytes and rss is pages.

Tests should pin down a comm like "a) b" and an empty comm, text that is truncated or has no ')', the four uid and gid columns, and a missing Uid line. The backend's processTable, oneProcess and proc_pidinfo then use these parsers.